The configuration window takes one catch-all shared state object, even though it only uses the held settings, the user lists and the saver environment. It should receive just those pieces, so that what it depends on is plain, and it should keep behaving as it does now.

Today FrmConfiguration holds a single SharedState reference. It reads the install path from state_.settings, uses the state for form_scale and load_settings, and passes the whole state on to FrmOptions and FrmAbout. SceneShows, FrmOptions and FrmScreensaver are being split the same way. SceneShows now takes HeldSettings, UserLists, SaverEnvironment and a ShowRunState for config_preview, so this dialog would be the one thing left holding the old bundle. The preview flag belongs to SceneShows, so the configuration window never needs ShowRunState. It only needs held settings, lists and environment, which it keeps as non-const references because FrmOptions takes them that way.

The header adds list_files.h and settings.h to its includes. SaverEnvironment probably reaches the header through another include, which I still need to check. Callers have to build the dialog with the new arguments. This includes the program's entry code and DialogTest, which now owns held_, lists_, environment_ and run_. Tests should confirm that Form_Load still loads settings into held_ and that the options, about and preview buttons behave as before.